In StretchBlitMirror, a failed allocation of the temporary flipped buffer is handled awkwardly. The null check is folded into the copy loop's condition and repeated after the loop. The bail-out should be an early, obvious return, with no change in behaviour, so the code is easier to read and maintain.

Right now StretchBlitMirror creates a temporary MemoryImage `flipped`, takes its bits, and loops over rows. Each row is read from `memorySource` via ReadRow and reverse-copied into `flippedPixels`. The loop condition also checks `flippedPixels` on every iteration. That guard never changes, so if the pointer is null the loop simply doesn't run. Then a second check after the loop returns before NoteBitsChanged and the final blit. The behaviour is correct, but the null handling is split across two places, and someone reading the loop has to work out why a constant is being tested each time.

I'll check `flippedPixels` once, straight after GetBits, and return early. That lets the loop condition test only `row < sourceRect.height` and lets me delete the trailing check. One small gain is that the scratch vector isn't allocated on the failure path. The early return inside the loop when ReadRow gives null stays as it is. A test should pin down two things. When the flipped buffer can't be created, nothing is drawn and nothing crashes. The normal mirrored output stays identical.